The StepAutomationAllocatesNothing fuzz test sets step parameters directly from the processing callback. That is not what a host's automation looks like. The test should set step levels and switches from a thread of its own, as a host would. It should then confirm that the plug-in's listeners still take those changes on the processing thread without allocating, in mono and in stereo.

The test renders 40 blocks of 256 samples of noise. In each block's callback it picks eight random step parameters and calls setValueNotifyingHost with a random value. That call runs on the thread doing the rendering, inside the span the allocation counts watch. A real host behaves differently. Under JUCE's VST3 hosting, a value set from the message thread is handed to the edit controller there and then, and the processing thread never sees it change. So the current setup does not match how a host's automation reaches the plug-in.

I'll move the eight settings into a std::thread started inside the per-block callback, and join it before the callback returns. The join keeps every change finished before that block renders, so the run stays as deterministic as it is now. The captured random generator is only touched by one thread at a time. This needs the <thread> include, and the test's comment should say why the values come from another thread. The counts still have to show no allocation on the processing thread. I should check that the thread's own start-up cost lands outside whatever those counts measure.